A run record identifies the backup, the moved-aside original and the rebuilt database only by device and inode number. Those numbers are reused: once a file is deleted, a newly made file often gets the same inode, so a later run can take an unrelated file for the one it recorded. File identity should also cover the file's creation time, where the file system records it, and that time should be kept in run records.

At present TFileId holds only Device and Inode, taken from lstat or fstat, and the record codec writes and reads those two numbers for the backup, aside and rebuilt lines. Comparing ids therefore cannot tell a file apart from a newer one that reused the inode after the first was deleted. I'm adding BornNs to TFileId. The file-system side fills it through statx with STATX_BTIME, and it is 0 when the mask reports no birth time. Because the struct's operator== is defaulted, the new field takes part in every comparison automatically. In this file, ParseId reads a third number after Device and Inode. EncodeRunRecord gets a small lambda that writes all three id fields, so the backup, aside and rebuilt lines cannot drift apart. The aside line keeps its remaining facts in the same order after the id.

Records written in the old two-number format will now probably fail to decode, because ParseId expects a third number. Whether any such records still exist on disk, and how a failed decode is treated, still needs checking. A BornNs of 0 must round-trip correctly, and so must a large nanosecond value that does not fit in 32 bits. The sample record in the tests should give non-zero birth times to the backup and original and 0 to the rebuilt id. The corruption test has to target " 2049 77 " so that it still hits the backup's inode, and decode should still refuse a malformed number there.